The replay tool's JSON report needs coverage for callback-mode notice handling. Today the callback replay test checks only the human-readable summary. A run with --json in callback mode should also produce a report that names the source line of each operation and records, for each awaited notice, whether it was accepted and why any was refused. This matters because tooling reads the JSON rather than the text.

The CallbackReplay fixture records a session into REPLAY_LOG_DIR once, then the notices test replays it in each mode. It checks that the text output has no "refused" and contains ", 2 skipped, 0 diverged". Nothing exercises --json for this path, so a regression in how awaited notices are serialised would go unnoticed. I'll add a quiet callback-mode run with HALVERN_NOTIFY=callback that writes notices.json under REPLAY_OUTPUT. Then I'll read the file back with ReadFile. I'm not parsing it as JSON, only doing substring checks, because the existing assertions use that style. It does tie the test to the exact spacing of the writer's output.

There are two things to pin down. First, the MSG_ENABLEDS triplet record carries a "line" field, so entries point back to the sample. Second, the MSG_XFERREADY notice is written as accepted with an empty refusal string. REPLAY_OUTPUT may not exist on a fresh build. So SetUp needs to create it before the early return on a cached log_, because that return skips everything after it. The JSON writer and the directory macro probably need a look elsewhere in the build.